The plate packages we make for OrcaSlicer and Bambu Studio are not complete enough for those slicers. Callers cannot add model metadata, per-object settings or extra entries such as project settings. The PrusaSlicer config is always included. The plates also carry no names. The model entry always gets ZIP64 records, even when it is small. And a part or filament name holding a control character or a lone surrogate produces a broken XML document without any error. I want these packages to be readable by those slicers. Names that XML cannot hold should be refused with a clear message, and any XML write failure should fail the package rather than leave a corrupt file.

Today the 3D model entry is streamed through StreamSource. Until every chunk is made, its stat callback reports no size. libzip then has to assume the entry could exceed 4 GiB, so it writes ZIP64 records for every package, including a twelve-triangle box. The header comment even promises that only entries above 4 GiB get them. I suspect some slicers' zip readers choke on this. A test should read the local and central headers, check the version-needed fields and count the 0x0001 extra fields.

I cannot know the exact size early, but I can bound it. formatPiece already reserves 112 bytes per vertex record and 96 per triangle record, and never writes past that room. So I will lift those numbers into named constants shared by both places and sum them over the pieces. Byte pieces and file ranges add their exact lengths. When that bound is at or below libzip's own limit for deflated data of unknown compressed size, 4293656963, I report it as the size and libzip writes a plain entry. Above the limit I report nothing, so a truly large model still gets ZIP64. The bound has to be computed before the pieces are moved into m_pipeline, so m_sizeBound is declared and initialised first. Declaring it first matters, because members are initialised in declaration order. The exact size, CRC and compressed size still follow once everything has been read.

The XML side has the second gap. Every builder returns its buffer whatever QXmlStreamWriter thought of it. I will make each builder return an empty array when hasError() is set, have objectFrame and addMeshPieces return bool, and have Package::addBytes refuse an empty entry, since no real entry is empty. writePart and finish now build the head and tail before any packaging starts, so a failure stops early. In finish, d->objects must still be reset on that path. Catching the error afterwards is not enough for names, though: a name with U+0001 should be refused up front with a message the user understands. So I will add a public check for lone surrogates, control characters other than tab, LF and CR, and U+FFFE/U+FFFF. It is public because callers probably want it to validate names earlier. writePart and addPlate will run it over the part name and every filament change's name and colour.

For Orca and Bambu, PrintSetup grows several fields: modelMetadata, written after "Application" and before "Title" in the model head; objectSettings, emitted as metadata on each object in model_settings.config after the name and extruder; extraEntries, added as whole zip entries; and withoutPrusaSettings, which skips Slic3r_PE.config in addCommonEntries. Each plate in model_settings.config also gets a plater_name alongside plater_id. I am keeping the single long && chain for the fixed entries and looping over the extras, stopping at the first failure, before the model stream and the commit.

There are edge cases. Extra entry names must not repeat ones the writer makes itself; I will document that rather than check it. The size bound ignores m_compress. That is fine, because it only bounds the raw size, and the stored case is bounded by the same number. A name made of valid surrogate pairs, such as an emoji, must pass the check.

Tests should cover several things. Small packages must carry no ZIP64 extras and a plain version-needed. Names with control characters or lone surrogates must be refused with the message naming them, and no file should appear. The plate package for Orca must contain the given metadata, object settings, extra entries and plate names, with no Prusa config when it is left out. Non-ASCII filament names like "Weiß" must round-trip.